The main frame cannot yet open a viewer window or image conversion. Nothing happens when the user picks "&Viewer Window" to choose a file in "View File", "&View" to show the caret file, or "Image Conversion". Setting a picture as wallpaper from an image window is also missing. These commands should open the viewers and run the conversion job.

Today the frame's RunCommand dispatches commands like kCmdAssociate, but kCmdViewFile, kCmdNewViewerWindow and kCmdImageConversion fall through to the default case and do nothing. A file manager window can also ask for wallpaper through its WallpaperRequested signal, but the frame never hears it. The header already has WithCaretFile, which hands over the host path of the caret file, extracting a zip member first. "&View" can reuse it instead of doing its own extraction. So I declare RunViewCommand, RunNewViewerWindow and RunImageConversion in the frame. They sit next to a shared OpenViewerWindow that takes the host path, the name to show, and whether the copy should be deleted when the window closes. I also add ApplyWallpaper, taking a QString path, so it can connect straight to the signal.

The bodies probably belong in a separate viewers source file, so the frame source stays small. The dispatch cases and the signal connection in OpenFileManager also have to change. Tests should pin down three things. "&Viewer Window" remembers the "View File" directory. "&View" on a zip member opens the extracted copy and deletes it afterwards. Image conversion runs on the active window's file group as a job.